The soak-test sources do not match the formatting the rest of the project uses. Wrapping is done by hand and varies from function to function, there is a stray double blank line near the top, and the formatter would rewrite these files if anyone ran it. That makes real changes hard to review, because they get mixed up with whitespace churn. I want these files brought into line with the project's formatting style. Nothing else should change: the same code, the same behaviour, and the same hostile values in the same order, so that recorded seeds replay exactly as before.

This file holds the soak run: a `WatchedStore` that records every write, the table of hostile values that `SoakRun` feeds into the store, the code that starts the machine, the invariant check, and the named events. All of it was wrapped by hand. `WatchedStore::write` splits its parameters two per line, and the `changes.push_back` brace list wraps before the `duringStart` term. The hostile-value table is packed several entries to a line. The `Machine{...}` construction, the `startupSpin` condition and the `advance` and `trayMessage` lambdas each break in their own way. There is also a doubled blank line after `kHistoryLength`. Running the formatter over the file rewrites every one of these places, which tells me the file was never run through it.

The fix is to run the formatter and take what it produces, not to adjust lines by hand toward something that looks close. Hand edits would drift again with the next change. If the formatter's output is what lands, a later run is a no-op and reviews only show real edits. The same goes for the sibling soak sources and the small lock-holder program. There, `kMainCommands` is re-packed, the nested-post lambda is re-indented, the `printf` arguments in `main` are reflowed, and the `case` labels with their short bodies move onto single lines. These should go in together so the whole soak tree is consistent in one step.

The part I have to watch is that nothing with meaning moves. The hostile-value table goes from a packed block to one entry per line. That is the formatter's choice for a braced list that no longer fits, and it is fine, but the order and count of entries must stay the same. The soak probably picks values by a random index from a seeded generator. Reordering the table would change which value a given seed writes, and old replay commands ("replay with: orvane_soak --seed ... --events ...") would stop reproducing their failures. The awkward literals need the same care. `std::string("01\0", 3)` must keep its explicit length so the embedded NUL stays part of the value. `"\xFF\xFE"`, `"\xC3\x84pfel"`, `"\t7\t"`, `"7\n"` and `std::string(3000, 'x')` must stay byte-for-byte the same. The formatter does not touch string contents, but I check them anyway.

The other reflowed spots are just as semantics-free. The `startupSpin` expression keeps its three operands and its `||` order. The `menuCommand` description string still concatenates the same pieces. The lambdas in `advance` and `trayMessage` capture the same variables. Removing the blank line after `kHistoryLength` changes nothing. In the lock holder, `std::exit`, `ThrowPastEveryHandler()` and `std::abort()` end each case, so putting a case on one line does not introduce fall-through that was not already there.

I leave the comments alone, including the long one above the padlock rule in `check()`. The formatter does not rewrap it, and I do not want to reword explanations in a whitespace-only change.

For verification, the build must produce the same behaviour. A soak run with a fixed seed and event count should end the same way before and after, whether it passes or stops at the same event with the same failure text and history. A second run of the formatter over these files must leave them untouched. If the project has a format check in CI, which it probably does or soon will, it should now pass on the soak sources.